Opening a large spreadsheet costs more memory than it needs at its peak. Buffers in the background part reader are zero-filled again on every refill. All of a sheet's hyperlinks are gathered in full before any is resolved. Row-store chunks grow by repeated doubling and can overshoot. If the reader cannot get a buffer, the whole load can abort instead of just failing that sheet. I want peak memory kept close to what the data needs, with the loaded cells and hyperlinks unchanged, and an out-of-memory read treated as an ordinary read failure.

The background reader thread fills blocks of `kBlock` bytes from `zip_fread`. Each block is a `std::vector<char>`: `run()` does `resize(kBlock)` before reading and `resize(got)` afterwards. A recycled spare has usually been shrunk to the bytes actually read, so growing it back zero-fills the tail. On every refill of a new vector, the whole `kBlock` is zeroed, only to be overwritten straight away. The vector also throws on allocation failure inside the worker thread, where nothing catches it. I want a block that is just an owned `char[]` plus a byte count. I allocate it once with `new (std::nothrow)` and never clear it again. If the allocation fails, I treat it like a `zip_fread` error (got = -1), so `m_failed` is set and the reader sees the stream end as a failure.

On the reader side, `m_current.size()` and `m_current.empty()` turn into the stored `size` and a null check on `data`. Resetting `m_current` to a default `Block` replaces `clear()`. A block goes to `m_spare` only if it owns storage, so a null block is never recycled. Because `run()` only allocates when `data` is null, a recycled spare keeps its buffer and skips both the allocation and the zeroing.

The hyperlinks in the sheet tail are the second cost. `readTail` collects every `PendingHyperlink` into a vector, with the id and location strings copied. Only after `m_besideReader` has been joined does `readAhead` resolve them against `m_relationships`. A sheet with very many links therefore holds two full copies at once. I would rather `readTail` take a callback and hand over each link as it is parsed. `addHyperlink` still fills a small local vector, which I flush and clear after each hyperlink tag, so its shape can stay as it is. For this to work, the relationships must be ready before the tail is walked. That means joining `m_besideReader` first and checking `m_besideOk` before calling `readTail`. When `m_besideOk` is false, the tail is not read and `readAhead` still returns false, as it does today. `m_sheet.reset()` has to move after `readTail`, since the callback runs while the sheet is still being walked.

The resolving logic inside the callback stays the same. A valid span gives the address. Otherwise a non-empty location is appended through `appendAddress`. Otherwise the link is dropped. It now fills a copy of `link.range` rather than changing the pending link in place. The up-front `m_hyperlinks.reserve(pending.size())` goes away, because the count is no longer known in advance.

The third cost is the row store. Each chunk is a `std::string` appended to until its size exceeds `kStoreChunk`, so it grows by doubling and can end up with capacity well past what it holds. I will reserve `kStoreChunk + 4096` for every chunk after the first. Only a sheet that needs more than one chunk pays for that. I leave the first chunk unreserved so that a small sheet stays small. A row larger than the slack will simply let the string grow, as before.

Tests should check that a sheet with many hyperlinks, some by relationship id, some by location and some with neither, yields the same `m_hyperlinks` as before, in the same order. A failure in the relationships part should still make the load fail. Sheets whose compressed streams end exactly on, just before and just after a `kBlock` boundary should read back byte-for-byte. A multi-chunk sheet should still read back all of its rows in order.